The "search nearby users" screen has a data source class, but it is not registered with the reflection/class system. Screens that refer to it by name therefore cannot create it. Please register it so it can be looked up and instantiated like the other screen data sources.

In registerScreensClasses, each screen data source is declared through pf::ClassBuilder with its name string and superclass. For example, ZMRConcernDataSource is registered with KRPageDataSource as its superclass and a "mutual" property. ZMRSearchNearUserDataSource has no entry there. So any lookup by the name "ZMRSearchNearUserDataSource" probably fails, and nothing treats it as a page data source. I'll include its header and add a builder call whose superclass is ZMRPageDataSource. Because the class derives from that page data source, anything that relies on the base class (paging behaviour, casting) should resolve. It declares no properties of its own yet, so the builder needs only the name, the superclass and commit.

I still need to confirm that the header exists and that the class really inherits from ZMRPageDataSource. I also need to check that ZMRPageDataSource is registered before this call, in case the builder requires the superclass to already be known. A test should create the class from its registered name and check that the result is a ZMRPageDataSource.